The first-pass probe, the helper that times how long a program takes to show its window and first trace on the X display, distorts the measurement it exists to take. While it waits it keeps the X server so busy that the program under test starts more slowly than it would without the probe. I want the probe to cost next to nothing while it waits, so that its "window on screen" and "first pass" times reflect the program alone. The command line, the two printed lines and the exit statuses (0, 1, 2) should stay as they are.

Today the loop in main calls XGetImage on the whole root window, sized from XGetWindowAttributes. It hashes every pixel with fingerprint to notice when the screen first differs from the empty screen, counts pixels of the wanted colour with countColour, and then sleeps with usleep(2000) before grabbing again. A full-screen read-back every few milliseconds is heavy work for the X server. That work competes with the program's own connection, window mapping and drawing, so the probe slows the very start it is timing.

The fix is to stop asking the server for the screen and let it tell me what changed. The DAMAGE extension reports changed rectangles on a drawable. I create a damage object on the root window with XDamageReportRawRectangles, then read back only the changed region. The full screen is read only when the changes cover it. Between reports I block in poll on ConnectionNumber(dpy) with a 20 ms timeout, and the old sleep goes away. Waking now and then still lets me check the timeout and whether the child has exited. A shorter usleep or a smaller full-screen grab would only reduce the load, not remove it. A wait driven by events costs nothing while nothing changes.

There are some details to get right. The damage object is created before t0, like the display connection, and I call XSync and drain whatever is already queued. Reports about the screen as it already was are not the program's doing. I check XDamageQueryExtension first and exit with status 2 and a message if the server lacks the extension, which fits the existing "X error" status. When events are pending, I drain them all and merge the XDamageNotify areas into one bounding rectangle, skipping other event types. That way a picture delivered in several pieces is read back whole. The first change sets windowSeen. This replaces the fingerprint comparison, so fingerprint and the empty-screen state can go.

If the merged rectangle's area is below minPixels, it cannot hold enough coloured pixels, and I skip the read-back. The timestamp I record is taken when the reports are processed, before the XGetImage. The server reported the change before that read-back, so that time is the right one to report. The loop becomes while (rc != 0) instead of breaking out on success. One change in meaning has to go into the header comment. MIN_PIXELS now has to be met within one batch of reported changes, not across the whole screen. A trace whose pixels arrive across separate batches could therefore be undercounted. I accept this and document it as "one changed area".

Other things have to change as well. The build line in bench/peer_compare.sh needs -lXdamage and -lXfixes added. The header comment has to describe the new build and the reason for using damage. Two includes are needed: Xdamage.h, and poll.h for the wait. std::min and std::max also need algorithm.

For testing, run the probe against a program that draws a known colour. Check that it exits 0 and prints both lines, with the window time no later than the first-pass time. A colour that never appears should give exit 1 at the timeout, and a program that exits early should give 1 as before. Running without DAMAGE should give exit 2. The most telling check compares the program's start-up time with and without the probe watching, which should now be close.